When the Advanced Tools window is closed while Create Tracks in the splitter pane is still writing tracks, the window can be deleted underneath the running loop. That can abort the run or crash. A close during Create Tracks should instead let every track finish writing, and the window should be deleted only after the run ends.

At present the only protection against this is a deletion hold inside the encoder pane. For the length of its run it filters the window's DeferredDelete event and re-posts the deletion afterwards. The splitter's Create Tracks and the joiner's Join also let events through during their loops, and they have no such hold. A close with WA_DeleteOnClose therefore queues a DeferredDelete, and the next processEvents inside the loop can delete the window and the pane whose code is still on the stack. Copying the hold into every pane would repeat the same fix and would miss future tools. The window already knows through status_.run_active() when any run is going, so I want the window itself to hold DeferredDelete while a run is active and to call deleteLater from RefreshStatus once the run is over. With that in place the encoder's local hold becomes redundant and can go.

The splitter test should type three split points, answer Yes, close the window from the desktop's event hook, and count that events still arrive after the close. It should then check that Track01, Track02 and Track03 all exist, and that the window really is deleted once deferred deletes are flushed.